The registry source and a few neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and the project include for the atomic file helper sits in the wrong include group. As a result, running the formatter on these files produces unrelated churn, and real edits get mixed with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused on the actual edits.

The registry code works, but its layout disagrees with the formatter in several places. `HomeDir` returns a single conditional expression that runs past the column limit. `IsPrintableUtf8` computes the UTF-8 sequence length with a chained conditional that is wrapped by hand across two uneven lines. `FormatValue` breaks a `"hex(1):" + HexBytes(...)` return over two lines even though it fits on one. `DefaultRegistryFile` aligns its conditional under the initializer. A `ParseError` throw in `TRegistry::Load` and the one-line body of `WriteBool` are too long. The `platform/system/atomicfile.h` include sits directly after the file's own header, above the system and standard headers.

The cause is that the file's layout does not match the formatter's output. The fix is to run the formatter on the file and accept its output. I don't want to hand-adjust line breaks to some style I have in my head. If I tweak by hand, the next formatter run will just undo my choices, and the churn comes back. Taking the formatter's result, including its column-aligned layout of the length chain in `IsPrintableUtf8`, is the only layout that stays stable.

The include reorder deserves a moment's thought. It follows the usual grouping: the file's own header first, then C system headers like `sys/stat.h`, then standard C++ headers, then other project headers. Moving `atomicfile.h` below the standard headers only changes meaning if that header depends on something being included before it. It probably includes what it needs, but it is worth checking that it still compiles on its own. The rest is pure whitespace. The chained conditional keeps its order and its right-to-left grouping, so the length it returns for each lead byte is the same. String concatenations and throw expressions are only re-wrapped.

Other files need the same treatment so the whole area is consistent. The registry header has trailing comments on the `RegValue` members (`text`, `dword`, `binary`) that are padded wider than the formatter wants. The headless test file also needs it. That file has a `waitpid` check in `Program::Wait`, a counting loop in `WaitForLines`, an `EXPECT_EQ` on the welcome text, and the long `.ics` string concatenations. All of these get re-wrapped the formatter's way. In the concatenations, adjacent string literals stay adjacent, so the calendar text the tests write does not change.

I'll keep every edit limited to layout. There are no renames, no comment rewrites and no logic changes, even where something looks tempting to tidy. That keeps review a matter of confirming the change is formatting-only.

No new test is needed, because no behaviour changes. The existing registry and headless tests should build and pass exactly as before. That covers the include move and confirms the re-wrapped test strings still produce the same calendar files. The real check is that running the formatter over these files afterwards leaves them unchanged. If the project has a format-check step, it should pass cleanly on them.